The history window loads every row of the days it shows. Zoomed out to days or weeks, this holds far more rows than the plot can draw, which costs memory and time. When a model that held many days is cleared, its storage also stays allocated. Zoomed out, the plot should draw from the record's per-day summaries and hold no rows at all. Zoomed in, it should hold only the rows around the view and draw every one of them. In both cases lines must break where the rows would break them, and one-row spikes and one-row gaps must still show.

Today RecordModel::Take works out the line rules itself. It keeps the previous key and breaks every line at a start row or where rows are more than kLongestStep (60 seconds) apart. It pushes readings, draws a held row at the last whole reading, and breaks a sensor's line on no_reply or open. Step lines are pushed only when their value changes, and start, stop and alarm rows become events. Clear calls clear() on rows_ and events_, so their capacity survives. A model built over many days and then rebuilt for a few keeps all of that memory.

The summaries have to follow exactly the same rules about where lines break and what a held row draws, so the rules cannot live only in this model. I am moving them into record/Lines.h, behind a line maker that takes rows and reports to a sink: one call per point, one per event. RecordModel keeps a maker_ and a small nested Sink class. The sink pushes points into lines_ and turns events into EventMarks, with alarms named through a new AlarmName(kind, sensor) overload. The old AlarmName(Row) now simply forwards to it. The LineId enum is tied to the record's line ids so a sink can index lines_ with them directly. Dual and the step tail now read from the maker when rows drive the model, and I can drop the local kLongestStep and use the record's constant. The alternative was to copy the break logic into a summary path, but that would let the two drift apart.

AppendSummary takes one DaySummary at a given level and works only on a model holding no rows. If day.rows is zero or rows_ is not empty it does nothing. The first summary clears the model, marks it summarised and takes firstKey_. Between days it adds the break the rows would have made: when the day opens a run, or when the gap from lastKey_ exceeds kLongestStep, each line with a last value gets a break, and a step line first holds its value out to that point. Each bucket then gives up to four points (first, low, high, last) at their own offsets, plus up to two breaks. These are sorted by time, with a value placed before a break at the same instant to match the row order. A point equal to its predecessor at the same time is skipped, as is a second break at the same time. Step points and events come precomputed from the day summary, and last_, lastKey_ and dual_ are taken from the day.

Clear now assigns fresh vectors so the memory is really released. It also resets the maker and the summarised flag and zeroes firstKey_ and lastKey_. Span and Tail answer from firstKey_ and lastKey_ when the model is summarised, because there are no rows to read them from.

Other code has to follow. The header comment should point to Lines.h and describe the summary mode. The window needs a summary loader, and something that picks a level for a visible width and loads either summaries or the rows around the view. It must also clear the model before new days are read, and offer a way to drop rows.

Tests should pin down the behaviour at both zoom levels. Zoomed out over several days, the model must be summarised and hold no rows, with the span starting at the first row's key. Zoomed in to an hour, every row must be present and drawn. Further tests should check that a one-row spike and a one-row gap survive the summary, and that breaks between days and at run starts match what the rows give.